Settings storage still calls POSIX functions directly to write its file whole, read it and check it, so on systems without POSIX calls it does not build. The file-system layer should offer these operations on every platform: appending to a file that already exists, replacing a file's content whole or not at all, reading a small regular file, telling whether a path is a link and where it leads, and reporting the current folder. The portable variant should keep the header's promises as closely as the platform allows.

The portable variant of the file-system layer treats paths as UTF-8 bytes and ends with `nativePathBytes` and `pathText`. The header is gaining declarations for appending to an existing file, replacing content atomically, reading a small regular file, link facts and the current folder's bytes. The settings file is being changed to call these instead of its own `mkostemp`, `fchmod`, `fsync` and `rename` sequence. Without matching definitions here, the non-POSIX build fails to link.

I will build each operation from Qt rather than copy the POSIX code, since this file exists for systems without those calls. `QSaveFile` already writes to a file beside the target, commits it by renaming it over the target and discards it on failure. I refuse up front when an existing file is not writable, because the header says a read-only file is kept as it is. Whether `QSaveFile` keeps the old permissions on every platform still needs a look. For appending, `ExistingOnly` ensures the file is never created, and anything that exists but is not a file is reported as NotRegular before opening. Qt gives no errno, so I approximate it: ENOENT or EACCES depending on whether the path exists, and EIO for a short write or a failed flush. For reading, a missing path yields an empty array, a non-file or a read error yields nullopt, and at most `limit` bytes are read. Here the FIFO check happens only before opening, which is weaker than a check on the descriptor. `linkFacts` returns an empty target when `canonicalFilePath` resolves to nothing. Whether `QDir::currentPath` really comes back empty once the folder has been removed also needs checking.

Tests should cover these cases. Appending to a missing path fails and creates nothing, and appending to a folder gives NotRegular. Replacing a read-only file returns false and leaves its content. Reading respects `limit` and separates a missing path from a folder. A dangling link reports isLink with an empty target.